The GDI conformance tests repeat themselves. Each StretchDIBits test builds its own 8 by 4 surface, fills it with 0x5555, takes a DC, makes the call, releases the DC, reads the surface and checks every pixel in hand-written nested loops. The colour-table rule for 1-bit DIBs is also written out twice in MakeDib. I want these tests shorter and easier to extend, so that a new StretchDIBits case says only what differs: where it draws, which source corner, the expected answer and the expected pixels. Every check the tests make today must be kept.

Today MakeDib zeroes the header and colour table with memset. It then writes a 1-bit colour as Colour(i * 5 + 2) and any other colour as Colour(i), and it spells that rule out once for the table and again for each pixel it records in dib.shown. If the two copies ever drift apart, the table and the recorded pixels stop matching and the tests report confusing failures. I'll capture the rule once in a small lambda, colourOf, and use it in both places. I'll also drop the memset for value-initialisation, Dib dib{}, which zeroes the info in the same way and means cstring is no longer needed. The 8-bit-or-less guard can go into the loop condition. A 24-bit DIB then still writes no table entries, because bitCount <= 8 is false on the first test.

The two StretchDIBits tests share the same body: a surface made with MakeSurface(8, 4), asserted non-null, filled with 0x5555, GetDC, the call, ReleaseDC, and then a 4 by 8 loop comparing pixels.At(x, y) with an expected value. The only differences are the destination rectangle, the source origin, the expected return value and the rule that gives the expected colour at each pixel. A static helper on the fixture can take those as a RECT, sx and sy, an int, and a std::function<int(int, int)>. For that I turn the empty Gdi class into one with a protected section. I considered a free function in the anonymous namespace, but the ASSERT_* macros return early from void functions, and keeping the helper on the fixture puts it next to the tests that use it.

In both tests the source and destination sizes are equal, so the helper can take the width and height from the RECT for both. That keeps callers from repeating four numbers. The first test passes {0, 0, kWidth, kHeight} with source 0,0 and expects kHeight. The second passes {2, 1, 5, 3} with source 1,0, which gives the same 3 by 2 copy as the old literal arguments. It keeps UnderWine() ? kHeight : 2 as the answer.

Checking every pixel should go through a shared routine that takes the surface, its size and the expected function. I'll use ExpectPixels, and a rectangle-membership helper Inside for the second test's condition. Both probably belong in the common test header; if they aren't there yet, that header needs them. I have to make sure ExpectPixels keeps the old guard that the surface reads back 8 pixels wide, and still reports the x,y of a mismatch as the loops did. Otherwise the refactor loses information. Inside must treat right and bottom as exclusive, matching the old x < 5 and y < 3, or the second test's border pixels would be checked against the wrong value.

The rest is small cleanup with no change in behaviour. The case table in the SetPixel test can be an anonymous const struct. The two surfaces in the colour-key test can share one declaration. The final Read can be compared inline instead of going through a named Pixels local. The expected vector, 0x0001, 0x0001, 0xF01F, 0x0400, stays the same.

These are tests, so the thing to confirm is that they pin down exactly what they pinned down before. The StretchDIBits tests should still run all four bit depths, expect 0x5555 outside the copied rectangle, and expect To565(dib.shown[y][x - 1]) inside the offset one. I'll run them before and after and compare the pass and fail results, including under Wine.